The note tests and the fuzz harness are harder to read than they need to be. The encoding-detection case table runs one case per line, so it is long while saying little. The fuzzer's reference for joining lines keeps a separate line buffer and a final flush, which makes a simple rule hard to check at a glance. The UTF-16 byte round-trip test is also no longer wanted in this file. I want the same detection cases kept in a tighter table, and a reference joiner plain enough to trust on sight, with no change to what is checked.

The encoding test walks a table of byte strings and checks the detected kind and whether a byte order mark was found. It holds fourteen cases: empty and plain ASCII, GBK bytes that are not valid UTF-8, valid multibyte and four-byte UTF-8, two BOM-led UTF-8 inputs where the mark decides, one UTF-16 LE and one UTF-16 BE input with marks, an odd-length FF FE input that falls back to Ansi, and the overlong, surrogate, above-U+10FFFF and truncated sequences. I want to keep every one of these, with the same expected kind and bom flag. I will pair related cases on a line and fold their notes into a single comment, such as "overlong; a surrogate". The order can move a little, for example putting the four-byte emoji next to the other valid UTF-8. That does no harm because each case is checked on its own. I will count afterwards to make sure there are still fourteen.

The UTF-16 round-trip test feeds bytes containing a lone surrogate through Utf16FromBytes and back through AppendUtf16Bytes in both byte orders. I am dropping it from this file. Before I do, I still need to check whether those helpers are used or covered anywhere else, so that the lone-surrogate round trip does not quietly lose its only check.

In the fuzzer, the reference builds each line in a buffer. On CR or LF it skips the LF of a CR LF pair, then appends the line followed by CR LF only if another byte follows. After the loop it flushes the last line. I can get the same result in one pass with no buffer. Ordinary bytes go straight into the output. At a CR or LF I note whether it starts a CR LF pair and append CR LF only when i + 1 + crlf is below size. Then I step past the LF when there is a pair. This matches the old check, which advanced i first and then tested i + 1 < size. A line break at the very end still adds nothing. That covers a lone CR, a lone LF, and a closing CR LF. Empty input still gives an empty string. A bare LF still becomes CR LF when it is not last.

The property the harness checks is unchanged. NoteTextFromFileText must equal this reference, and applying it to its own output plus a trailing CR LF must give that output back. A comment on the reference should state the rule in words: each line, then CR LF unless it ends the file.